The main window's "Export Picture..." writes the whole animation frame, margins and all, when what people want is the gear itself, cropped to what it covers. "Print..." puts the picture on the page with nothing to say which gear it is or when it was printed. Every file dialog also starts wherever the platform chooses, except the gear dialogs in the main form. Wanted: export the gear at its own bounds. Print it as wide as the page with an identifying foot line. Have each kind of file dialog reopen in the folder last used for that kind, starting from the gears folder until then.

Today `ExportPictureClick` and `PrintPictureClick` in the main form both hand `FrameWidth` by `FrameHeight` and `PaintFrame` to the picture dialogs. The exported image is therefore the full frame, empty space included. `ExportPictureDialog` just runs the dialog without ever setting its directory. Only `ChooseDimensionFile` remembers a folder, in the form's own `lastFolder_`. Other dialogs, such as the events table's save, probably start wherever Qt decides, and what one dialog learns is lost to the others.

For the picture I paint the gear over a box computed from what the drawing covers. That means a bounds-measuring canvas, a `GearPictureBox`, and a painter that shifts the drawing into that box. The alternative of cropping a rendered raster would not work for SVG or PDF, so measuring in canvas terms keeps all three formats vector-clean. For folders I replace `lastFolder_` with per-kind folders kept on the application (`folders.gears`, `folders.pictures`, probably `folders.tables`), plus one shared helper that opens a dialog in a folder, or in a fallback while that folder is empty, and stores the chosen file's folder. `ExportPictureDialog` then takes the folder by reference, with the gears folder as its fallback.

Printing becomes a separate, testable `PaintPrintedPage`. When there is a foot, it draws the foot on the page's last line in the picture's sans face, at 9 points of the device's logical DPI. It then leaves one free line and scales the picture to fit the remaining room from the top-left corner, keeping its proportions. With no foot the whole page is room. If the page is shorter than two lines, the room height is clamped at zero rather than going negative.

In this test file the File menu test checks the exact order of the actions: the three dimension actions, a separator, "&Export Picture...", "&Print...", a separator, "E&xit". It also checks that no two actions share an accelerator letter. It then calls `Timer1Timer` so the state is drawn, and points the gears folder at a temporary directory. It asserts the gear's box is narrower than `FrameWidth`, which proves the crop is real. The first export must open in the gears folder and must write a PNG exactly the box's size. It must also record the pictures folder. A second export, which the test rejects, must still open in the pictures folder.

The events window's save is checked the same way. Its first save opens in the gears folder and its second in the tables folder. Each save uses a fresh file name, because an existing one would bring up a replace prompt and stall the handler. At the end the second CSV must exist.

The printed-page test renders a 300 by 100 SVG with a one-pixel line along its bottom row onto a 600 by 400 page at 96 dpi. The picture should double, so ink should appear near rows 196–199, and the pixel at (590, 198) should be dark, which shows the picture fills the width. The test takes the line height from the same font at 12 pixels, which is 9 points at 96 dpi. Between row 202 and the foot's line the page must be blank, and the last line must carry ink. Because the foot's height is computed rather than guessed, the test should hold across font setups.